The host treats the page as ready as soon as WebKit reports that the load finished. The page's module scripts may still be running at that point, so the functions the host calls into (the reply and event functions) may not exist yet. Files passed at launch, and anything else queued for the page, can then be handed over too early and lost. The host should count the page as ready only once those functions exist. It must never wait for ever on a page that never gets there, and a check left over from an earlier load or a closed window must have no effect.

Today `loadChanged` clears `pageReady_` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED`, if the URI passes `isOwnPageURI`, it calls `pageFinishedLoading()` directly. That point is not the same as the page's scripts having run. Module scripts can still be running, so `__bridgeResolveRaw`, `__onDrop`, `__onImagesBegin` and `__onImagesChunk` may not be defined yet. Whatever `pageFinishedLoading` releases, probably including `pendingDrops_` and the test hook `pageLoaded`, can reach a page that cannot receive it.

One fix would be to have the page announce itself through the message channel `messageReceived` already handles. That needs matching work in the page's scripts, and it leaves the host stuck if the announcement never comes. I would rather ask the page directly. After the load finishes I evaluate a script that checks all four names are functions, and call `pageFinishedLoading()` when the answer is true. If it is not, I ask again after `kProbeIntervalMs` (50 ms), up to `kProbeLimit` (100) tries. After that I treat the page as ready anyway, so files never wait for ever. A failed evaluation gives a null value, which counts as not ready and leads to another try.

Async answers and timers can outlive the load that started them, so I add an unsigned `loadGeneration_` to App. It goes up on load start, again when a finished load starts probing, and when the window is torn down (where `view_` becomes null). Each probe carries its generation, along with the App and an attempt count in a heap `Probe`. The probe is dropped if the generation no longer matches, and `probePage` also returns early when `view_` is null. `std::unique_ptr` owns the `Probe` in each callback, and ownership is released to the timeout only on retry, so nothing leaks on any path. This needs `<memory>`, plus comments in the header on `pageLoaded` and `pageReady_` to reflect the stronger meaning.

A test should pin down several cases. `pageLoaded` fires only once the page functions exist, even when they are defined some time after the load finishes. Launch files are delivered after that point. A reload during probing leads to exactly one ready call, from the new load. Closing the window mid-probe produces no ready call. A page that never defines the functions is still taken as ready after the limit.